When the capture and playback clocks differ by a few hundred ppm, the drift controller stays in its locked pass-through state until the queue level has left its unlock band. By that time the queue has already run low. The controller should leave pass-through as soon as measured clocks show they are clearly apart.

In the Locked state, `update` only looks at how far `watched_.second` has moved from `lockedLevel_`. It returns early while that distance is within `tuning_.unlockBand`. Only when the level has walked out of the band does it switch to Tracking, seeding `integral_` with the slope `moved / span`, clamped to the limit. At large clock differences that walk takes long enough to starve the queue. Widening or narrowing the band would only trade false unlocks against this lag. The better signal is the clock estimate itself.

When `clockValid_` holds and `|clock_|` exceeds a new tuning value, `clockUnlockDeviation` (20e-6), I'll treat the clocks as apart and unlock even inside the band. In that case I'll start `integral_` from `clock_` rather than the noisy level slope. I'll leave it unclamped, which probably needs a look. An invalid clock keeps the old band-only behaviour. Tests should pin down three things. A valid 300 ppm clock should unlock before the band is crossed and seed the integral with the clock. An invalid clock should stay locked. A small deviation should stay locked.